The bar plan cache is still sized for bars of at most six beats, but a pattern can now hold up to sixteen beats and a host bar can run longer still, with its later beats played as default beats. For those longer bars the cache either runs past what it set aside up front, or builds fresh per-beat lists whenever the pattern, meter or swing changes. That means memory allocation during playback. After the cache's reserve step, refitting the pattern and building plans should allocate nothing for any bar length the engine supports, and the fitted beats and swing offsets should be exactly as they are today.

Today `reserve()` sizes everything for `maxBeats = 6`, with `maxSlots` as six beats of `maxSlotsPerBeat`. It only reserves the outer vectors: `pattern`, each entry's `options.pattern` and `options.timingPattern`, and each entry's `plan.slotEvents` and `plan.audioEvents`. `swingTiming` gets no reservation at all. `updatePattern` replaces `pattern` with a brand-new vector from `resizePattern`. `getPlan` replaces `swingTiming` with a new vector from `createSwingTimingPattern`, then copy-assigns both into the entry's options. Vector copy assignment reuses existing inner elements but constructs new ones for any extra beats. So every refit or swing change allocates whole per-beat rows, and any bar longer than six beats outgrows the reservations as well.

The sizes come from the shared constants. The outer capacity becomes `maxBarBeats`. The slot capacity of a plan follows the rule that only the first `maxPatternBeats` beats can carry up to four slots, while every later beat is a single default slot. That gives `maxPatternBeats * maxSlotsPerBeat + (maxBarBeats - maxPatternBeats)` for `slotEvents` and `audioEvents`. I keep the comment next to it so the bound is readable.

To stop rows from being freed and rebuilt, I keep two pools of spare rows, one for beat rows and one for offset rows, since their element types differ. A helper called `setRowCount` moves rows between the live vector and the pool rather than destroying or constructing them. A row keeps its four-slot capacity wherever it sits. It only creates a row if the pool is empty, which after `reserve()` should not happen. `copyRows` sizes the destination from the pool and fills each row with `assign`, which stays within the reserved capacity.

Three holders use rows of each kind: the fitted `pattern` (or `swingTiming`), plus one per plan entry. So each pool is topped up until rows in use plus spare rows reach three times `maxBeats`, each new spare row reserved for four slots. The pool vectors are reserved to that total too, so pushing rows back never grows them. `reserve()` counts rows already in use through `entries[0]` and `entries[1]`, which assumes exactly two entries. That is worth confirming against the header, where the two spare-row members also have to be declared.

`updatePattern` stops calling `resizePattern` and fits beat by beat into the existing rows. This depends on a per-beat fitter, `fitBeatInto`, that I still need to check or provide in the pattern code. It must produce exactly what `resizePattern` does for every index, including default beats past the stored pattern's length and past sixteen. A null stored pattern maps to a static empty pattern, so nothing is built on that path. The beat count is clamped with `std::max (0, …)` so an odd signature cannot turn into a huge `size_t`. The swing rebuild in `getPlan` uses `createSwingOffsetsInto` per row; `createSwingTimingPattern` now goes through the same helper, so the two cannot drift. The version and valid checks that decide when to refill stay as they are.

A test should reserve the cache, then switch between a short meter and the longest bar, change the swing, and call `getPlan` for both entries, asserting no heap allocation if the project has an allocation counter to hook. It should also check that the plan's pattern equals `resizePattern` for the same input and signature. The timing should equal `createSwingTimingPattern`, including the triplet case where three-slot beats get no offsets. A null source and a bar longer than `maxPatternBeats` should be covered as well.